When I press Stop while recording frames to CSV, the last measurement is lost. This happens even when its reply has fully arrived, whether it has already been taken but not yet drawn or is still sitting complete in the input queue. The file should get a row for every reply that has completed by the time of Stop. Only a reply still partly in transit should be left out, so the CSV matches what the instrument actually sent.

Today CC_BTNStop clears rx_flag, calls FlushLine and sets stop_flag. Whatever finished reply is pending is then thrown away before RecordMeasurement ever writes its row. There are two such states. A frame can already be taken, with graphrefresh nonzero and the row not yet drawn and recorded. A whole frame can also be sitting in the serial queue, with QueuedBytes() at or above kFrameBytes. The flush discards both. I want Stop to settle them first. Only when RecordingActive() and stop_flag isn't already 1, and if nothing is taken yet but a full frame is queued, I'll drive the normal receive path with RX_Receive_Function(com, kComEvRxCount, nullptr) rather than parse bytes separately. Then, if graphrefresh is set, I'll take the frame and record it. A partial frame stays unrecorded and is flushed as before. This needs runtime/serial.h.

The recording test should check that every row matches a sent frame. It should also check that at most the in-flight reply is missing. Its Rows/Start/Chart helpers probably move to file scope so other tests can share them.